When a feedback record is saved, the server copies into the record's media folder every upload named by any string under "feedbackMedia", whatever the entry is called. The same upload gets copied again for each entry that names it, and every copy duplicates the upload's bytes on disk. Saving a record should bring in only the uploads that the record names as its image, video, audio or file. Each upload should appear once in the media folder, and it should not cost a second full copy of the bytes wherever the file system can avoid that.

Today saveRecord goes over every value in the "feedbackMedia" dictionary. It keeps the ones that are text parsing as a URL whose path starts with the storage prefix, turns the rest of the path into a key with keyFromEncodedPath, and copies that upload into the draft's media folder with fs::copy_file, syncing each copy. Nothing limits which entries count. A record that names the same address twice, under "image" and again somewhere else, gets two copies under two names picked by unusedName, and every copy is a full duplicate of the upload's bytes.

The record format only defines certain entries as uploads: "image", "video", "audio" and "file". So I want a fixed list of those kinds, and I read only those keys from the dictionary with base::textOr. Anything else in "feedbackMedia" is left unread. I'll move the address-to-key parsing into a small helper that returns no key for any text that is not a storage address. That keeps the loop readable, and the same rule works for an empty string from textOr. A set of keys already taken lets the loop skip any upload it has seen before, so each upload goes in once no matter how many kinds name it. The check comes before the is_regular_file test, so a missing upload is still skipped as before.

For the bytes, I use a hard link instead of a copy. The concern is whether the record could change under it. As far as I can tell, commitUpload replaces an upload by renaming a new file over it and never rewrites it in place; that's worth confirming before relying on it. If that holds, a new upload at the same key gets a new inode, and the linked file in the record keeps what the record named when it was saved. Where create_hard_link fails, for example across file systems or where links aren't supported, I fall back to copy_file plus sync, as the code does now. A link needs no sync of its own, since the media folder and the draft are synced afterwards anyway. I'll rename the local `media` path to `mediaFolder`, because `media` now names the dictionary.

The header comment on saveRecord should say which kinds are read and that each upload is placed once. Other parts of the server are changing alongside this, with token and address grants tied to keys. They don't affect this path, but tests that build records will probably upload through the new token flow.

A test should pin down several cases. A record naming one upload under both "image" and "file" ends up with a single media entry. An entry under some other name is ignored even when it is a valid storage address. A non-storage address and a key with no upload behind it are skipped. The saved media file keeps its original bytes after a later upload replaces that key. It is also worth checking that two different keys sharing a filename still get distinct names.